Names and titles can only be held in Windows-1252. A Polish, Cyrillic or other name outside that set cannot be typed, saved or exported intact. The program should keep all text as UTF-8 throughout and store any language without loss. Files written by earlier versions must still read and save the same.

Right now the engine keeps text in Windows-1252, matching the meeting and rider database files. The preferences header says the same: ReadCompetitionTitle returns a Windows-1252 title, and PreferencesEditor hands marks to and from the boxes in Windows-1252 but file names in UTF-8. That split is a source of mistakes, and it cannot represent names beyond the code page. I am moving the engine to UTF-8 and converting only at file boundaries. The meeting file is written in Windows-1252 only when every text fits and in UTF-8 otherwise, so older files keep their bytes. After that, this header's comments are stale. The title comment should lose its encoding note, and the editor's box text becomes UTF-8 for everything.

The decoding of titles and marks still needs a check so that it actually yields UTF-8 where the comments now promise it. Other headers need the same kind of rewording: the status text, the results report, and the meeting and rider modules. Tests should cover several things. Names in any script must survive CSV and HTML export. Meeting files must choose Windows-1252 only when every text fits, and must round-trip either way. A rider database must keep its bytes in either encoding when it is read and saved with nothing changed.